Grid decoration tests need bitmaps of a given size in a single colour, for example to save a picture to a file and to check that drawn graphics are clipped and measured correctly. Today no shared test helper builds one, so each test would repeat the setup.

The shared test header for the grid fixture has helpers for reading cell texts and for checking whether a colour appears in a rectangle of the canvas. It has nothing that builds a bitmap. The new decoration tests each want a solid-colour bitmap: one 20 by 10 saved to a temporary file, one 8 by 8 placed behind a hidden column, one 150 by 40 to overflow its cell. Writing SetSize, the brush colour and FillRect in every test would be repetitive. So I'm adding a small inline helper beside the existing ones. It takes the bitmap by reference so the caller owns it and can save it or pass it on.

The header needs the graphics include for TBitmap. The helper only sizes the bitmap and fills the whole rectangle with the brush colour. Some of the tests that use it check its effect through pixel colours. An example is that red shows inside the cell.